The page cache only spills a transaction's changed pages after 4096 pages (16 MiB), so tests with small imports never reach the spill path. Tests need a way to make caches spill early, so a crash during a spilling save can be checked to leave all or none.

Today gxPageCache sets spill_pages_ straight from gxPageCacheSpillPages in its member initializer. Every cache therefore spills at 4096 pages, and nothing can lower that from outside. The CSV duplicate-import kill test changes far fewer pages than that, so its crash runs never touch the journal spill. I want a process-wide default that the constructor reads, plus a setter that a test can call. The test forks a child and calls it there, so the setting stays inside the child. I prefer this to a constructor parameter because the caches are built deep inside store opening, and passing a value through every layer just for tests would be clumsy.

The default lives in an atomic, so caches built on other threads read it cleanly. A value of zero falls back to gxPageCacheSpillPages rather than disabling spill. The setter only affects caches made afterwards. The test should run the import once with spilling at 16 pages and confirm it leaves the same records as the run without spilling. It should also kill spilling children at random moments and check that each one leaves none of the import or all of it.